Three small faults on the profile screen need fixing, each with a test to keep it fixed. The province list that sets the city opens with nothing saying what it picks; it should carry the field's caption, "City", above the list. The transfer, change-password and log-out buttons at the bottom are too short, or their captions run to the edges, in English or in Vietnamese; each should be at least a finger high with some room round its caption. Tapping the full-name row should open the editor right over that row, in the row's own font and colour, without scrolling or moving the worn figure.

The profile tests already open the province sheet and check that its table has four rows before picking one. They say nothing about what else the sheet holds, so a sheet with no heading passes. In the same way, the figure test taps btnFullname and compares the screen to a picture, but it never checks where the editor lands, what lettering it uses, or whether the scroll view and the figure move. The bottom buttons have no test at all. I expect the fixes in the view code to be small layout and styling changes. What matters is that the tests pin them down in numbers and not only in reference pictures, which are easy to regenerate without anyone noticing.

For the sheet, I count labels among the sheet's subviews whose text is "City" and whose frame's maxY is at or above the table view's y, and I expect exactly one. Exactly one guards against a caption drawn twice. Above the table guards against a caption that overlaps the rows. This needs an accessor for the sheet's container view next to tableView(), so the production class probably has to expose it.

For the buttons, I switch the language to "en" and then "vi" and call viewWillAppear each time, because the captions are probably set there. For each of lblTransferMoney, lblChangePass and lblDangXuat, the label's bounds must be at least 24 high. Its font's width of textOrEmpty() plus 4 on each side must also fit within the bounds' width. Vietnamese captions are the likely ones to overflow, so I print the language when a check fails, and the caption too when the width check fails. Measuring with the label's own font keeps the test honest if the font changes later.

For the editor, I record the frame of avatar layer 8 before the tap and run a second after it. Then I expect the scroll view's contentOffset to still be at zero and the layer's frame to be unchanged. The editor must exist and match btnFullname in three ways: the same frame, the same font as its titleLabel, and the text colour of its Normal state. That needs an editor accessor on the tab, which the code probably does not expose today. The closing picture check stays as it is.